Search and asset info both go through the library's single store connection under one lock. So every lookup waits behind installs and other writes, and a search has to scan every asset and re-parse its category, era, keyword and region lists each time. We want searches and info lookups to run alongside the writer and see the last committed state. Search should narrow its candidates from stored data instead of scanning everything. Existing database files must keep working.

Today AssetStore holds one SqliteConnection that its owner serialises. The file uses the rollback journal with synchronous=FULL and reports layout 1. Readers like AssetLibrary::Info take m_lock just to call Find and FindUserName. In search, every candidate's lists are split into codes by hand, and there is no index on names or on link targets. A long search therefore blocks writers, and a long install blocks searches.

I'll move the file to a write-ahead journal with synchronous=NORMAL. Under WAL a commit survives a killed process once the journal holds it, and readers on their own connections can see committed state without a shared lock. I'll add OpenReader, which opens the same path and sets query_only, and keep the path in m_osPath so a pool of readers can be opened from it. I considered keeping the lock and only adding indexes, but that still serialises reads behind writes. For narrowing, I'll add layout 2 with an asset_codes table keyed by kind and code, plus indexes on name and on link targets. A PutCodes step on each write keeps the table current. For a layout-1 file, FillCodes builds the table from every stored asset inside the same transaction that bumps user_version, so a crash leaves either layout 1 or a complete layout 2. Later layouts are still refused.

The code splitting moves to a shared AssetCodes header so the stored codes and the matcher agree. Links becomes ReadLinks. Connection() is exposed for the search's queries. Tests should cover: a layout-1 file upgrades with its codes filled; a reader sees committed data while a write transaction is open; a reader refuses writes; and a file with a later layout is still refused.